When a unique file name is generated in a folder whose path or base name contains a '%' followed by digits (for example "50%1"), the numbered candidates come out garbled. Names must keep every character exactly as given, whatever characters the user's folder or file names contain.

TFile::UniqueName builds the first candidate as "dir/base.ext" and, while PathTaken reports a clash, tries "dir/baseN.ext" with a rising counter, giving up at INT32_MAX. Both candidates are built with QString::arg templates. The numbered one chains calls: directory and baseName go in first, then .arg(counter) and .arg(extension) each replace the lowest-numbered placeholder left in the string. If the user's text itself contains something like "%1" or "%2", that text is lower than the template's own %3 and %4, so the counter or extension lands inside the folder name. The first candidate uses a single multi-argument call, which probably substitutes in one pass, but it still depends on arg's placeholder rules for user text.

I'll stop using templates and join the parts directly: a stem of directory, '/' and baseName, plus '.' and the extension, with QString::number(counter) between them. Only the string building changes; the empty-directory check, the loop and the INT32_MAX limit stay as they are. A test should use a directory and base name that contain "%1" and "%2", make the first name taken, and check that the result is exactly stem + "1" + ".ext".